Thinning a long channel is slower than it needs to be. Each source sample goes to the thinning calculator in its own virtual call, and every window is stepped through one at a time even when it holds no samples. Large files with small thinning intervals, or with long gaps, pay for this on every read. The calculators should take a whole run of consecutive samples at once, so the common sum, minimum and maximum kinds can handle a run in one tight loop. The results, including the gap and no-value marker handling, must stay exactly what they are today.

Today the window walk calls `calculator->Add(it.GetValue())` for every sample. Each of the folding kinds (`ThinDataCalcSum`, `ThinDataCalcMin`, `ThinDataCalcMax`) then runs `NoteMarker`, updates `accumulator_` and bumps `count_`, all through members. That is a virtual call and several memory round trips per sample. I want a virtual `AddValues(std::span<const double>)` on the base class. Its default just calls `Add` for each value in order, so any kind I do not touch keeps exact semantics. The walk can then hand over the part of an iterator run that falls before the window end.

For the three folding kinds, I am sharing one protected template, `FoldValues`, that takes the fold as a lambda. It copies the accumulator and count into locals, because the span might alias the members and the compiler would otherwise reload them every iteration. It sets the marker flags only once, after the loop. The markers are the two largest finite doubles, with `GapMarker` below `NoValueMarker`, so a single `value >= GapMarker` test screens out every ordinary value. Positive infinity also gets past that test, but it equals neither marker, so it is folded like any other value. NaN fails the test and is folded as well. That should match `Add`, as long as `NoteMarker` only looks for equality with the markers, which I still need to confirm. The min and max lambdas keep the same comparison direction as `Add`, so NaN handling and ties behave the same way. For `ThinDataCalcSmp`, only the first value should decide the result, so `AddValues` forwards just the front element. This holds only if `Add` really ignores the later values in a window, marker or not, and I need to check that before relying on it.

The header needs `<span>` and the new declarations. The walk also needs to jump over empty windows and take runs. A test should compare the new walk against a reference that steps one window and one sample at a time, across every kind. It should use random data that mixes markers, gaps and backward time steps.